The row store header still sits in namespace jet and names its members with a trailing underscore, such as file_, end_, block_ and the reader's buffer_. The code around it has moved to namespace xls and to an m_ prefix for data members, and the compound-file stream and error classes now follow the same rule. This file should fit in: the same namespace as its implementation and callers, and members named with the m_ prefix. Nothing about how rows are stored, flushed or read back should change. It is a consistency cleanup that makes the code easier to read and search.

The header declares extent and row_store inside namespace jet. It has row_store's own members (file_, end_, written_, block_) and the nested reader's members (store_, extents_, index_, done_, failed_, buffer_, buffer_offset_). The implementation file for row_store is also moving to namespace xls and will use m_file, m_block, m_written, m_end, and reader::read_at reaches into m_store.m_file. So the header has to match exactly. If it does not, the implementation no longer compiles, both because the names differ and because the definitions would be in a different namespace from the declarations.

The work is a plain rename with no change in behaviour. I switch the namespace and its closing comment to xls and give each data member an m_ prefix while keeping the rest of its name: file_ becomes m_file, buffer_offset_ becomes m_buffer_offset, and so on. The inline bodies need the same treatment. ok() now tests m_file, failed() returns m_failed, and the reader constructor initialises m_store and m_extents. I also update the comments that mention members by name, such as the note that the buffer sits at m_buffer_offset and the range [m_written, m_end) for the block, so they stay accurate. block_size, the method names and the closer struct stay as they are, because they are not data members.

Beyond this file and its implementation, any other code that names jet::row_store or jet::extent, or opens namespace jet to use them, probably needs a look and an update to xls. No test should need new assertions. The existing row-store tests for appending, flushing and reading back across extents should build against the xls namespace and pass unchanged, which confirms that nothing but names moved.